The choice screen's rider preview is only tested as a recorded call: the tests note that "sprite 18, category, item" was asked for, through a hook the test fixture fakes. Nothing checks that the preview sprite actually shows the chosen colours. The wanted outcome is that the choice screen recolours the real rider preview in sprite slot 18 from the game's colour tables, and that the tests confirm it by reading that palette. Browsing to an available item should recolour the preview. Browsing to a locked item should not. Tapping a category should show the item already taken in it.

Today the choice-screen fixture keeps a `previews` list. It clears the list in setup, and the tests assert on entries like { 18, 0, 1 } or { 18, 5, 0 }. That only proves the screen asked something to preview an item. Other tests are dropping their loader seam hooks and checking real effects instead, such as sprite slots freed after a race unload and the weather drawn by the track loader. This test should do the same: check what the preview request does to the rider preview, not that the request was made.

The real effect is a palette write. The preview is sprite 18, and a colour choice overwrites a run of its palette entries. `Util::colourOptions` gives, for each category, an array of items, and each item is an array of colours. `Util::colourFirstIndex` gives where a category's run starts in the palette, and `Util::colourCount` gives how long the run is. So the fixture needs two things it has not needed before. It must call `Util::initColourTables()` so those tables exist. It must also put a loadable sprite in slot 18 that has a palette 0 to write into. I'll build a small one: a 4 by 4 module with pixels 1 to 16, one frame, one anim, and a single palette of 32 opaque-black entries, run-or-literal encoded. Then I'll assert that `getPalette(0)` is non-null, so a failed load shows up in setup and not as a confusing palette mismatch later.

To tell an entry the screen wrote from one it never touched, I'll fill the palette with a marker pattern, kMarked + i, before the screen runs. kMarked is 0xFF123400, chosen so no colour choice uses it. The expected result is then the marked palette with only the chosen item's run replaced. A helper builds that from the same Util tables the screen reads. Comparing the full palette catches two kinds of error: writes outside the category's run, and writes of the wrong item.

Calling setState(kStateChoice) probably already previews the current choice. So the marking has to happen after entering the state, and the clean starting palette replaces `previews.clear()`. In the category-tap test, I re-mark just before the tap, for the same reason the old test cleared the list there. That way the check shows that the tap itself put category 5's taken item, item 0, in place, and not that an earlier write survived.

The locked-item test is where the palette approach is weakest. The old test counted previews. Now I can only see the last write, so after stepping down onto the locked item 2, the palette must still equal item 1's colours. That only means something if items 1 and 2 of category 0 have different colours in the tables. So the test asserts that `markedWith(0, 1)` differs from `markedWith(0, 2)`. Without that, a screen that wrongly previews locked items could still pass.

The fixture now includes the sprite-loading header for `SpriteLoading::spriteAt`. It also relies on helpers that are probably already in the front-end fixture, since other front-end tests install sprites: `frameOf`, `load`, `slot` and `ints`. That needs a quick look. Whatever produced the `previews` list, probably a fake preview hook wired in the fixture, should go once no test reads it. Any other users of it still need checking. The test should pin down three things: the exact palette after browsing to an available item, no change when moving onto a locked item, and the taken item of a freshly tapped category.